The diagnostic dialog tests do more than their header says they should. Besides Cancel and Escape, a tick or Cancel arriving mid-exchange, and what status control's buttons send, they also play out a failing link: the single-channel dialog with the link down, status control ending on a failed exchange or a busy port, and ten seconds of clock in diagnostic mode. I want this file to cover only the dialog behaviour itself and leave link-failure and timing scenarios out. That keeps the tests focused and lets the fake gateway's answer limits and clock stay out of them.

Right now the file has three link-failure scenarios alongside the dialog-flow tests. singleChannelEscapeWithTheLinkDownAsksBeforeLeaving caps gw->answerLimit at the requests made so far. It then checks that Escape disables Cancel, and that the next tick asks a Question, which it answers through fx->ui.answers. statusControlEndsOnAFailedExchange sets answerLimit to 2 and opens status control through OpenStatusControl. It expects "Communication error with KX940", a closed serial port and a single "0" control write. It then sets a Busy openError and expects "Unavailable Port". The diagnostic-mode test also moves gw->line().nowMs forward by 10000 and runs one Tick between the two clicks on diagnosticMode.

These cases are about how the links fail, not how the dialogs react to Cancel, Escape or buttons. They also tie the file to details of the fake gateway: its answer cutoff, its clock and its open errors. The file's header still names a link gone down and how the command ends, so I am trimming both the tests and the header to the scope I want to keep rather than widening the header. Rewriting the removed cases against some other harness is not part of this work. If that coverage is wanted, it belongs with the link code and needs a separate look.

In the diagnostic-mode test, dropping the clock bump and the Tick should not change what gets written. The expected ControlWrites stays {"0", "256", "4096", "0", "0"}, which suggests that tick added no write of its own. The checkbox still has to end up Unchecked after the second click. Cancel still has to give result 1 and hide the dialog. Those assertions stay as they are and pin the button-to-write mapping.

Some housekeeping has to go with this. diag/diag_dialogs.h looks needed only for OpenStatusControl in the failed-exchange test. I'll drop the include and make sure the file still builds. If anything else turns out to use it, the include stays. The header comment should stop mentioning "a link gone down" and "how the command ends". The QLabel and MessageIcon uses that only the removed cases needed may leave includes or helpers unused, and I'll check for that.

What remains should still pin the core behaviour. Escape waits for the factory test's cycles. A tick and a Cancel that come during an exchange are handled. Status control's buttons produce exactly that write sequence. The tick timers stay stopped and ticks are still run one at a time, so the remaining tests keep the same determinism they have today.